The C++ sources do not follow one layout. Some long calls and declarations are wrapped by hand well short of the width other lines use. Continuation lines of ternaries and boolean expressions line up differently from file to file. Trailing "namespace" comments, include order, switch cases, brace placement after test macros and table alignment all vary. This makes small changes produce noisy diffs and invites style arguments in review. The whole tree should share one consistent, tool-reproducible style, with behaviour left exactly as it is.

In Nebenfenster, and in the report, benchmark and test files that go with it, the layout has been set by hand. The Esc QShortcut construction is split over two lines even though it fits on one at the width used elsewhere. The same goes for the moveTo call in platzieren and the SeitenAlsPdfSpeichern declaration and definition. Multi-line ternaries such as the scaled-pixmap choice in bildAnpassen are aligned under the assignment. In two places the closing "} // namespace" has a single space before the comment. Include blocks in the test and report files are only partly alphabetical. For example, "report/Drucken.h" sits between app and project headers, and QDialog appears after QMessageBox.

None of this is a bug. The cause is simply that no single rule governs formatting, so every author wraps and orders things their own way. Fixing each spot by hand would only last until the next edit. I would rather reformat every file with one formatter configuration, so the result is reproducible and can be checked mechanically. The rules fall out of the desired result: a wider column limit, continuation lines indented by a fixed amount instead of aligned to an operator, two spaces before trailing comments, sorted includes within each group, and short case labels kept on one line.

The main thing to watch is that a pure reformat stays pure. Sorting includes can change meaning if a header silently relies on another one being included first. Moving "report/Drucken.h" after "project/Projektfeld.h" and the windowkit headers after the report ones in Drucken.cpp probably does no harm, but it needs a build to confirm. QBENCHMARK is a macro that expands to a loop. The formatter puts its brace on the next line, which is ugly but changes nothing in the generated code. Tables such as Namen get column-aligned, and the static_assert on its size still checks that nothing was lost. The reflowed lambda in the Dateiwahl initializer keeps the same three members in the same order.

Everything else in the tree has to go through the same run in one pass, not file by file. Otherwise the codebase ends up with two styles again. The configuration belongs in the repository so that editors and any later CI check use it. Hand-wrapped comments stay as they are, and I should check that the formatter leaves them alone.

As for testing, the existing suite, including TestProgramm and the project-file benchmark with its size and content comparisons, must pass unchanged and build cleanly. That shows the reformat changed no behaviour. Beyond that, the lasting guard is a check that running the formatter on the tree again produces no changes. That pins down the style itself, rather than any individual line.